When a scratch-pad statement that returns no rows (an UPDATE or DELETE, say) runs for a long time, the designer window should stay usable. While it runs, the wait's timer should keep ticking, the status should say the SQL is executing, Build Query should be held, and Stop should be offered. Pressing Stop should end the statement without changing any data, tell the host the run was stopped, and leave the connection ready for the next statement. Closing the designer mid-run should end the statement too, tell the host once, and then unload the designer.

Queries that give rows can already be stopped: the run tests stop a statement as the preview's last row arrives and expect " QUERY STOPPED - Ready .." with no active work left. A scratch-pad statement without result recordsets takes a different route, and it only reaches the host. As far as I can tell, that route executes on the window's own thread, so a long UPDATE or DELETE freezes the window. No Stop button appears, and a close of the designer has nothing to interrupt. I still need to confirm exactly where the pad dispatches its action statements.

I want that route to use the same machinery queries use. The statement should run on the connection's worker, with the window polling its progress and the existing run bookkeeping (ActiveWork, the Stop button, the status line) owning the wait. I could instead pump events around a blocking call, or open a second connection to cancel from, but pumping events still leaves the work on the window's thread, and a second connection would not see the first connection's uncommitted state. Running it on the connection's worker also means the outcome arrives through the same path as a query's. The host then hears the outcome exactly once: RunStoppedByUser for Stop, RunEndedByDesignerClose for a close.

A few edge cases need care. While an asynchronous statement is executing, a second execute on the same connection must be refused, not interleaved. After a cancel, the connection has to work again, and the cancelled statement must have changed nothing. On SQLite that means the interrupt has to roll the statement back. Postgres has its own trap: COPY TO STDOUT or FROM STDIN typed into the pad would leave the server waiting forever for the program's half of the copy. It has to be refused at once, with its reason in the message box. A close during the run must end the statement before the designer unloads, not leave the worker writing into a window that is gone.

The other layers get their own tests: an asynchronous execute on the sample database that counts affected rows and can be cancelled, Postgres tests for the COPY refusal and for stopping a pg_sleep inside an UPDATE, and a Stop pressed before a sorted query's first row, which should leave the user on Build Query.

In this file I'll add two ActionHost tests. For determinism, each uses a statement guarded by an unbounded recursive CTE, so it never finishes by itself and Stop is the only way out. The first runs an UPDATE and clicks cmdRunQuery[1] from inside the wait. While the statement runs, it records the status (" Executing SQL ..") and checks that Build Query's page is disabled. Afterwards it checks that no Orders row has Status 'Gone', that no message box was shown, and that the host events are just kBefore then kExecuted. It also checks that executed[0] carries RunStoppedByUser's number and the one-line gScratchSQL, that the status reads " QUERY STOPPED - Ready ..", that Stop is hidden and Run is shown, that TabSQL and Build Query are enabled with tab 3 current, and that ActiveWork is no longer running. It then runs the Switzerland UPDATE and expects 10 rows changed with error number 0, which proves the connection recovered.

The second test runs the DELETE and calls TVLCloseTarvell(false) while it runs. It expects exactly one executed entry carrying RunEndedByDesignerClose's text, the designer unloaded, no active work, and all 800 Orders still present. It clears f at the end, since the window is gone. Both tests need DesignerInstance, RunOutcomes and ActiveWork included.